The text-field binding in LiveEventReader::state is a long switch that repeats the same assignment for ID, TYPE, COMMAND_ID, COMMAND_TYPE, AT and PREV_HASH. The field-to-member mapping should be easy to read and extend in one place, with no change in behaviour.

Right now state() looks up the FieldState for a field. If its text pointer is still null, a switch points it at the matching string member of event_: id, type, command_id, command_type, at or prev_hash. Any other field falls to default and keeps a null text. Every case is the same line with a different member, so adding a plain-text field means another near-copy case, and the mapping is hard to scan.

I'll replace the switch with a static constexpr table that pairs each Field with a pointer-to-member on LiveEvent. I'll loop over it and bind &(event_.*member) when the field matches. The table needs no per-instance storage, and it states the mapping as data. A small linear scan of six entries is fine. Fields not in the table must still leave text null, as the default case did. A test should check that each of the six fields binds to the right member, that a non-text field stays null, and that a second call keeps the existing pointer.